In FreeFormatReader, read_int and read_double are near-copies of each other. Each finds the value, handles a null value, checks the item is kept, parses it and reports a bad form or an out-of-range value. I want the shared logic kept in one place so the two readers cannot drift apart. Every error message must stay exactly as it is today.

Today read_int and read_double repeat the same steps. Each calls seek_value with its expected wording, returns early on a null value, takes first_item, calls require_kept, and switches on a NumberStatus. Only three things differ between them: the wording passed to seek_value and used for bad_form ("an integer" / "a real number"), the wording for out_of_range ("an integer from -2147483648 to 2147483647" / "a real number within the double range"), and the parser (detail::parse_int_item / parse_real_item).

I'll write a private member template, read_number, parameterised on T. It takes the form text, the in-range text and a function pointer returning detail::NumberStatus, so the two public readers become one-line calls. Passing a plain function pointer fits the two existing parsers without needing std::function or a traits type. Because the header now names detail::NumberStatus, it needs run/number_syntax.hpp. The template is only instantiated inside the .cpp, so its definition can stay there. Tests should pin down the exact bad-form, out-of-range, end-of-file and null-value behaviour for both the int and double readers.